The initialization file cannot say that a server certificate may name a host other than the one being connected to. Add an optional TLS_ACCEPT_OTHER_HOST key, off by default, without changing the status word, so files that are complete today still read as complete.

Today apply_ini_text passes each line to apply_ini_line and counts one accepted line per success. Its status word is fifteen ones when every key was read once, matching kAllIniKeysRead. Making the new key a sixteenth counted key would change that word, and every existing file would suddenly look incomplete. So I try TLS_ACCEPT_OTHER_HOST only when apply_ini_line rejects the line, and I don't count it. Because it is tried last, any line that also holds one of the fifteen keys goes to that key first. For the value I use find_key_value and parse_int32. Any non-negative number sets the flag when it is nonzero and clears it when it is zero. A negative or unparsable value probably leaves the flag alone.

The Settings struct gets the field, defaulting to false, and the header comment has to say the key is optional and not counted. Whatever opens the TLS connection still needs a look so it actually honours the flag. A test should pin down four things: the default is false, the golden file plus "=1" still returns kAllIniKeysRead and sets the flag, a file holding only "=0" returns 0, and that file clears the flag.